The "file not found: " message in the page checker's broken-reference problems is a hard-coded English string, so it stays English when the program runs in another language. It should be translatable and appear alongside the other problem-list text, which is also being made translatable.

Today brokenReferences builds each missing-file problem from a QStringLiteral prefix plus the shown path. A translator never sees that text, so a localized build still reports it in English. Its neighbours in the Problems panel, meaning the severity labels, the column headers and the dock title, are becoming translatable through tr(). This message is the odd one out.

This is a free function in an anonymous-namespace-style helper file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PageCheck" context and include QCoreApplication. Only the prefix gets translated. The path in named.shown is appended afterwards as before, so it stays unaltered. Line, column, length and the Error severity stay the same. Turning the message into an "%1" argument would give translators control over word order, but keeping the prefix form matches the other concatenated strings. A test should check that, with no translator installed, the message text comes out exactly as before.